Under the X11 SDL backend, screen positions of pointer events go wrong while a window is being dragged. Each position is worked out as the event's window coordinates plus the window's current place. During a drag the window has often moved again since the X server measured the pointer, so the window jitters or drifts. Separately, when the pointer leaves all of the program's windows, GetCursorPos keeps returning the last known position, which may be long stale. Both positions should follow the real pointer.

Today Translate sets ev.pos to n->state.rect.Left/Top plus the SDL event's x/y. A drag reads its moves one by one and repositions the window between them. The X server measured each motion relative to where the window stood at that moment, so adding the window's current place gives the wrong screen point. The X server already sends root coordinates with every MotionNotify, ButtonPress/Release and Enter/LeaveNotify. SDL can pass those raw events through as SDL_SYSWMEVENT, just ahead of its own event for the same thing. So I enable SYSWM events at startup, keep the latest pointer report (X window, local point, root point) in the SDL backend, and use its root point. I only do that when the local point equals the SDL event's x/y and the X window matches the target window's. Otherwise, as with synthetic moves or a report from another event, I fall back to the old sum. Checking the match is more robust than trusting the report to be fresh.

For the stale cursor, Backend gets a PointerElsewhere hook that returns false by default. The SDL backend answers only when SDL_GetMouseFocus is null, and then asks XQueryPointer on the default root window through any live window's display. GetCursorPos updates cursorPos_ from it. Tests should pin down a drag where the window moves between motions and the reported position still tracks the root coordinates, the fallback for a mismatched or missing report, and GetCursorPos returning the queried position only while no window has the pointer.